Running tarnwick-cli demo into a folder that already holds an installation quietly overwrites the catalogue, code lists and images there, and nothing in the command line lets the user say that this is intended. Asking for help is also unreliable: tarnwick-cli --help is treated as an unknown command, and a command run with --help or -h as an argument goes on to run. Writing over an existing installation should be refused unless the user passes --force. Help should work both before and after a command name, and it must never touch an installation.

Today main takes the first argument as the command name and looks it up in the commands table. If the name matches, it hands the rest straight to command.run. As a result "--help" or "-h" as the first word falls through to the unknown-command message, and "demo DIR --help" starts a real run. Help on the top-level name should go to runHelp. Help anywhere among a command's arguments should print that command's synopsis, prefixed with "Usage: tarnwick-cli", and return 0. Both checks belong in main, before run is called, so no command needs its own help parsing. A command that forgets it can then never modify an installation by mistake. A small asksForHelp predicate, used with std::any_of, keeps the two checks consistent.

For the overwrite problem, the refusal belongs in writeDemoInstallation, because the demo writer is the code that knows what it replaces. It now carries a replaceInstallation option that decides whether existing contents may be overwritten. The CLI only maps "--force" to options.replaceInstallation inside runDemo's argument loop and then continues. It has to be checked before the --photos branch so it isn't taken for a stray argument. The demo synopsis in the commands table needs to mention --force and say what it replaces. That makes it a multi-line entry, with continuation lines indented to line up with the description column. I should check how printUsage lays out a synopsis that contains newlines.

Tests should cover several cases. "tarnwick-cli --help" and "-h" exit 0. "demo DIR --help" prints the demo synopsis and leaves DIR untouched. demo into a populated folder fails without --force and succeeds with it. The existing test that writes a larger demo over a smaller one must now pass replaceInstallation explicitly.